Solving a prepared plate in memory, collecting rows and a summary with no table written, is spelled out as the same four steps in the public solve entry point, in the summary-at-NDIV helper, and in the summary benchmark. The copies can drift apart. We want one shared path for this that all three callers use.

Today three places each run the same sequence. They call start_collecting with the edge kind and an optional row buffer, wrap it with collect_into, call solve_and_write with a null stream and that observer, then call finish_summary with the outcome's iterations and converged flag. platebend_solve passes the caller's rows, row_count and a progress hook only when a progress callback is set. summary_at passes no rows, no hook and its method. The benchmark passes no rows and no hook, and calls solve_and_write without a method argument.

I will declare one function in this header, next to finish_summary and summary_at. It takes the prepared state, nstep, the row buffer and its capacity, the progress hook and the method, and returns the summary. Each caller then shrinks to a single call. Because the method becomes a required parameter, the benchmark must now pass a method explicitly. I think kMain1Method is the right one, but I still need to confirm it matches what the benchmark used before. A test should check that platebend_solve fills the same rows and summary as before, including when the buffer is null or has zero capacity.